At start-up the workbench opens its windows but no document editor, so the user has no receipt editor until they create one. The workbench should open a receipt editor as part of start-up, in the order it creates its windows. Tests and other callers also need to reach that editor, and must see that it is gone once the user closes it.

Today TWorkbench::Start creates the splash, the main form, the KX400 controller, the error dialog, the document types dialog, the operations dialog and the options dialog. It records each window's object name in created_, and each has an accessor. Nothing opens a document editor. The main form is gaining NewReceiptEditor and ActiveReceiptEditor, so the workbench can ask it for a first receipt editor right after the controller starts, since the editor needs the controller. I will append its name to CreationOrder after "KX400" and before "Kx400ErrorDlg". I will also hand the document types dialog to the main form through SetDocTypesDialog so that "&Nowy" can use it.

The receipt editor is an MDI child that the user can close, which deletes it. A raw pointer like docTypes_ or operations_ would dangle after that. So I will hold it in a QPointer, which becomes null when the widget is destroyed, and FirstReceiptEditor returns that pointer. It is defined in the .cpp file, so the header only needs a forward declaration of documents::TReceiptForm. The test should expect 8 names with "ReceiptForm" at index 3, a non-null FirstReceiptEditor, and that it equals the main form's active editor.